The sources no longer agree with the project's formatting style. Some lines in this Qt test for the advection-diffusion parameters form run past the line-width limit. Braced initializer rows and trailing comments are out of alignment. Running the formatter over the tree rewrites several files, including the form itself, the property-block reader and its tests. That noise makes real changes harder to review and breaks any formatting check. The wanted outcome is the whole tree in one consistent formatted state, with no change to behaviour, strings or test expectations.

The test file drives frmAdvDifParameters through a data-driven table of boundary-condition rows and a few value checks. The logic is fine, but the layout is uneven. In the rows table, the column alignment of the second entry on each line is off by one where a longer first entry such as the one for -2 sets the width. A few statements go past the line limit: the QVERIFY on BoundaryConditionFlags, the chained assignment of AdvectionUpDC and the other weights from stored, and the QCOMPARE on the FrameNumericalStability title. The comment after the txtboxSchmidtVertical call is also not aligned with the one on the next line.

The cause is that these files were written or edited by hand, not run through the formatter. Other files show the same thing in both directions. The property-block reader wraps the ReadInteger and ReadText signatures and GetData calls at a narrower width than the configured one, so the formatter joins them back onto single lines. Elsewhere, long lines get wrapped. The switch in BoundaryOption puts case labels flush with switch and returns on the same line. In the reader test, the project includes come before the test-support headers instead of in sorted order. So this is not one file to fix by eye. The fix is to run the formatter across the affected sources and accept what it produces.

Running the tool, rather than hand-tuning just this test, is the only way the result stays stable. If I hand-adjusted spacing, the next formatter run would probably move it again. Widening or narrowing the limit to fit the current code would not work either. The existing code is inconsistent: some lines are too long and others are wrapped too early, so no single width matches it. The configured style wins, and every touched file ends up as the formatter prints it.

The edge cases are things a reformat must not disturb. String literals must stay byte-for-byte, including the misspelt "Numerical Stabilty". The test compares it against the group box title, so correcting the spelling here would break the check unless the UI changed too, and that is out of scope. The literals in the table, such as 2.5f, 1e30f and -2, and the QTest::addRow format string must stay as they are. Reordering includes in the reader test is only safe if none of those headers depends on being included first. That probably holds because each should include what it needs, but I should confirm it with a build. The lambda connected to QRadioButton::toggled in the form only changes in how it is laid out.

No new test is needed because nothing observable changes. What matters is that the existing Qt and gtest suites still compile and pass without any change to their expectations. A second formatter run over the tree should also leave every file untouched. That idempotence is what a formatting check in CI would enforce from now on.